The local web server answers any request, whatever name its Host header gives and whichever page sent it. A page of another site could therefore reach the panel's API through a name that points at this machine. The server should answer only for the address it listens on and for names the user allows with --allow-host. The API should refuse requests made by pages of other sites.

Today add_routes sets the limits, the error handlers and the routes, and nothing looks at Host, Origin or Sec-Fetch-Site. Site therefore gets a list of the names a Host may give. It defaults to localhost, 127.0.0.1 and [::1], and the serve command adds the listen address and every --allow-host name to it. A pre-routing handler refuses any other name with 421 and names the Host it got. I need a host_name helper, declared in the header so tests can reach it. It trims and lower-cases the header and drops the port. A bracketed IPv6 name keeps everything through the closing bracket, so "[::1]:8080" gives "[::1]". Any other name loses its last colon and whatever follows it.

For POST requests and paths under /api/, an Origin other than http:// plus the Host is refused with 403. So is a Sec-Fetch-Site that is neither same-origin nor none. Local tools send neither header and still get through. The header comment on add_routes must name these checks. The thread pool, the timeouts and WORKER_THREADS move out of add_routes. Probably they go to the server type that now owns the connection limits, and its callers need a look.

Tests should pin down host_name on names with and without ports and on IPv6. They should also check the 421 for a name not on the list, the 403 for a cross-site Origin or Sec-Fetch-Site, and that a bare local tool still gets its answer.